The dialogue code and the film code each keep their own private copy of the same "write one formatted line to the game's standard output" helper. These logs should go through one shared facility so the copies stop drifting and other modules can report refused or partial playback the same way.

Today DialogueLog lives in the dialogue module and is declared in its header. FilmLog is a file-local twin in the films code. Both fetch host::Get().process and return quietly when it is null. Both format into a 200-byte buffer with vsnprintf and write the text plus a newline through WriteStdout. The answer menu code in this file calls DialogueLog only because that is where the helper happened to sit. That ties menu drawing to the dialogue module for something that has nothing to do with dialogue.

I'll move a single LogLine into app_services, beside FatalExit, since that unit already owns writing to the process's stdout. It keeps the printf format attribute so call sites still get format checking. It also keeps the null-process early return and the 200-byte truncation, so output stays as before. The menu file needs the app_services include, and the call switches over. The old helpers, their declaration and the now-unused cstdarg, string and host includes come out of the dialogue and films code. A test should pin down the exact line text for a menu over the eight-line limit, and that nothing is written when no process is set.